Printing the panes misbehaves in several ways. Text runs to the very edge of the sheet whenever the target, such as a PDF file or a cups-pdf queue, calls the whole sheet printable, so page setup's 25 mm margins are ignored. With word wrap off in the panes, long lines may not wrap on paper. When printing both panes to a file, an existing "-2" file is replaced without asking. An unwritable file is lost without a word. A queue that refuses jobs gives the user no useful explanation. Printed output should respect the margins and wrap lines, and every failure should be confirmed or reported.

Today a pane prints with no margin of its own. The existing bothPanesToAFile test even pins this down: it reads the first word's box from pdftotext -bbox and requires it to start within 5 points of the corner. That is fine on a physical printer that reports a hardware margin. For a PDF file, or for cups-pdf, the whole sheet counts as printable, so the text lands on the paper's edge and the margins chosen in page setup never show. I want the margins from page setup applied inside the sheet no matter what the device reports. The old assertion has to go, and the test's comment should stop promising "the whole printable area".

The wrap problem is related. The pane's word-wrap setting (action N17) is about the screen. If printing follows the pane's layout, a line with no wrap runs off the right side of the page and words are lost. On paper the document should always wrap to the width between the margins. The better approach is to lay out a fresh document at the page width, not to reuse the pane's own layout.

To check both points I will add a helper that parses pdftotext -bbox into a list of word boxes, each with its page size, plus a check that lists every word lying outside the page shrunk by 25 mm. I allow one point of slack because font ascents can poke slightly past the line box. If there are no words at all, the check returns a marker instead of an empty list, so an empty PDF cannot pass by accident. The new test turns wrap off and prints two lines of 120 words each to a file. It then checks that the extracted text equals both lines, every word present, that nothing strays outside the margins, and that the margins are still 25 on all sides. The CUPS test gets the same margin check on cups-pdf's output, since that queue also reports the whole sheet as printable.

Files need more care. Printing both panes writes the file that was named and a "-2" neighbour beside it. The neighbour can already exist, and the user never chose that name, so it must be confirmed just like the main file. Answering "&No" should print nothing at all: the first file is not created and the old "-2" keeps its contents. If the "-2" path cannot be written, for example because it is a folder, the user should get an "Ошибка" message naming the file, and the first pane should still print. The test checks the exact Russian texts. Job names can contain slashes and colons, as in a US-style date and time, so they need turning into a safe file stem. I will add one assertion for that beside the existing jobOutputFile checks.

A queue that rejects jobs (cupsreject) should produce a single critical message covering both panes. Each pane gets a line naming the printer and the job, followed by the print system's own reason on the next line, which makes four lines in all. The test re-enables the queue right after printing, so a failure does not leave it closed. It then waits briefly and confirms that no new PDF has appeared.

answerPrint needs an optional hook to inspect the QPrintDialog before it is accepted or rejected. That means a std::function parameter with an empty default, so existing callers stay unchanged, and the functional header has to be included. The production side probably needs its changes in the print commands: the margins, the layout width, the overwrite prompt, write-error reporting, and the collection of CUPS errors. All of that still needs a careful look.